When `byteloom-cli patch apply` patches an image in place (without `-o`), it should leave the image as the same file, keeping its hard links, owner and permissions, just as the editor's own save does. A patch that fits in memory should be applied to the whole document, not forced through paging.

Today OpenDocument in this file always calls session.OpenDocument(path, true) for a file, so every file it opens may be paged. That suits the existing caller that patches images too large for memory through the paged store. The in-place patch path should instead open the image as a document and save it the way the editor does, so the file keeps its links and owner. For an image that fits in memory, that document should be loaded whole. A paged document probably cannot take a patch that changes the image's length, so paging it would wrongly refuse such patches. I add an allowPaging parameter and pass it through to session.OpenDocument. I give it a default of true in the declaration, so the other callers keep their present behaviour.

The standard-input branch ("-") is unaffected, since it reads into memory anyway and is refused when the file is written. In the patch command, the caller passes !whole. The test applies a patch in place to an image that has a hard link, and checks that the twin gets the same bytes, that the link count stays 2, and that the uid is kept when chown succeeds.